The DataArray tests record exits, and a recorded exit now opens a trace file. Today that file is probably written into the real data folder, and the error-channel and stdout state it sets up carries over into later tests. Each test should leave no files behind and no shared state.

The fixture currently only calls resetExitState in SetUp and TearDown. That clears the exit reasons but nothing else. When a test triggers a recorded exit, the exit path opens a trace file and probably redirects stdout into it. The fixture neither gives that file a place to go nor closes it afterwards. So the file lands wherever the data folder points, and stdoutFilename, allowErrorChannels and errorChannels stay set for whatever runs next.

I'll add a ScopedDataFolder member, taken from testSupport.h, so each test gets its own temporary data folder. Its lifetime matches the fixture's, which makes cleanup automatic. I'm choosing that over pointing the data folder at a fixed path and removing the file by hand.

TearDown then needs to close stdout and clear stdoutFilename. It also resets allowErrorChannels and errorChannels to zero, and only then calls resetExitState. The stdout close comes first so the file is flushed and released before the folder is removed. closeStdout and those globals need velmoraFunctions.h.

A test should check that recording an exit still reports its reason. It should also check that a following test starts with the error-channel state cleared.